A new index always starts out bare. When the templates folder holds a "default.tpl", a freshly created index should take that configuration straight away. This should work both for an automatic "Untitled" index made with "/n" and for a named one. Without it, users have to import their usual setup by hand every time they create an index.

Today NewIndex picks or asks for a path, creates the file and then just returns OpenIndex(path, true). Nothing looks in settings.TemplatesFolder. Template import belongs to a layer beside IndexFiles, so calling it directly would tie the two layers together. Instead I'll keep a std::function that takes a template path and let the program set it with a setter. Tests can then record the calls. The bench and CLI interactions may need a look too, since the Interaction interface is growing at the same time.

After OpenIndex succeeds, I'll build the path "default.tpl" inside the templates folder. The import runs only when a callback is set and that file exists. It runs under a BusyScope labelled "Importing Default Configuration...". If the open fails, the function still returns false and nothing is imported. The test should set a recording callback and check that a first NewIndex with no template imports nothing. It should then copy a real index in as default.tpl and check that exactly that path is imported and the session stays open.